The dispersion curves window shows each mode as a plain line. The only way to learn about a point is the readout text. What the curves do not show is how the mode actually deforms through the laminate, or which modes a given transducer would mostly excite. An engineer who is picking a mode for an inspection has to guess both.

I want two things. First, clicking a point on a curve should show that mode's through-thickness shape (displacements and stresses, with the ply boundaries marked) beside the plot, and the shape should be exportable as CSV. Second, an option should colour the lines by excitability for a chosen load direction and output component. The behaviour needs test coverage.

The existing test for dispersion curves builds a cross-ply laminate and drives the dispersion dialog through the scripted modals. It runs the solver and checks the modes, the export and the stored order. It never clicks the plot, because until now a click did nothing useful. The window is gaining a shape panel beside the plot and a colouring mode driven by load and output indices. The plot widget now treats a short left press and release inside the plot area as a click and probably resolves it to the nearest point. The painter now honours per-point colours and leaves unnamed series out of the legend. All of that needs a test that goes through the real user path: the command, then a window, then a click on a real curve point.

The dialog scripting is already inline in the old test. The new test needs the same setup with different parameters, so I am pulling it out into a RunCurves helper. The helper symlinks lumdex into the fake home's bin, fills from/to/points/modes, accepts the dialog, runs kDispersionCurves and returns the last dispersion window. It only creates the symlink if it is missing, so repeated calls stay harmless. I am leaving the older test as it is rather than rewriting it to use the helper. That keeps this change from touching behaviour I already trust.

For the click, I compute the pixel from the window's own mapping: PlotArea plus the shown range, at the point halfway along A0. The x coordinate has to be frequency times thickness, because the window plots per thickness by default. I resize the window and wait for exposure first, otherwise PlotArea is meaningless. After the click, the panel should report a shape whose omega over 2π equals that point's frequency and whose wavenumber matches to a relative 1e-9. That proves the click picked that exact point and not a neighbour. For a Lamb mode in a cross-ply the named series should be exactly U and W. The three ply boundaries appear as unnamed lines, which is also why the legend has to skip empty names. The caption should begin "A0: f = ". Switching to the stress view should give at least four series. The shape CSV written through the chooser should equal ModeShapeCsvText of the shape, so that the button and the function cannot drift apart.

For excitability I set the document's load direction to Z and its output to W. Z load read as W excites A0 strongly. Colouring maps the log share of the table's largest value across three decades onto a blend from a 0.12 tint up to the full mode colour. So the first series should carry one colour per point, and its strongest saturation should be high; I am asserting above 200. The rendered image must differ from the uncoloured render. With load X and output Y in a cross-ply there is no coupling. Every point is then zero, so the share is zero and all colours stay pale, and I assert saturation below 60 everywhere. Turning colouring off must clear pointColours. Otherwise the painter would keep using the segment path.

Edge cases: if the largest value is zero the share is zero rather than NaN. The segmented painter path only applies when the colour count matches the point count. Non-finite or clipped segments are skipped.

Finally, an optional PEMBLAR_SHOTS environment variable saves a screenshot for the documentation without affecting the assertions. The test ends by checking that the message sink stayed empty.